The `files` module mixes two jobs: the record format, covering CSV lines, reading JSON, alarm words and units, and the analysis tooling. The record code should move to a `records` namespace and the analysis code to its own. That makes dependents such as the MQTT reading publisher say what they rely on.

ReadingPublisher::publishReading includes files/AnalysisCsv.h. From it, the code takes files::SampleAlarm for the alarm parameter, files::rangeUnit to decide whether to send a discovery config, files::readingJson for the reading payload, and files::alarmWord for the retained alarm topic. None of these is file I/O. They are record formatting that the publisher shares with the CSV writer and AlarmCommand. With the header now under records/ and the namespace renamed, this file has to follow. The include path and each qualifier change to records::.

Behaviour stays the same. The sequence counter, the discovery condition on m_settings.discoveryPrefix, and the rule that the alarm topic is sent only when m_alarmTold differs all stay as they are. A using-declaration would shorten the edits, but explicit qualification keeps call sites readable. The declaration in the publisher's header probably names files::SampleAlarm too and needs the same edit. AlarmCommand and the MQTT and alarm tests move alongside. The existing publisher test, with its expected topic list, should pass with only its namespace qualifiers renamed, which confirms the output is byte-identical.